Case-folding of names and commands in the session code currently follows the process's C locale. Under some locales, the same input lowercases differently, so matching becomes unpredictable. Lowercasing should give the same result in every locale, folding only ASCII A–Z.

Right now Lower trims blanks from the text and then runs std::tolower over each byte, casting to unsigned char first. std::tolower depends on the global C locale. If a host program or the environment sets a different locale, bytes outside plain ASCII, or the letters of some single-byte encodings, can be folded differently. Comparisons built on Lower then stop being reproducible across machines. I want a fold that depends on nothing but the byte value. Replacing the setlocale state is not an option here, and neither is passing a std::locale around.

I'll write an explicit range check: when a char is between 'A' and 'Z', shift it into lowercase, and leave every other byte untouched. That way UTF-8 multibyte sequences and any high bytes pass through unchanged. Since nothing else needs <cctype> anymore, that include can go. I'll add a comment saying the function is ASCII-only on purpose. A test should check that mixed-case ASCII folds, that surrounding blanks are still trimmed, and that non-ASCII bytes come out identical even after setlocale picks a non-"C" locale.